The device control register is changed bit by bit from several places: the PHY, the receive rings and flow control. Today nothing makes those read-modify-write sequences go through one owner. They can interleave and drop each other's bits. The assembly should give that register a single owner with one lock. It should also own flow control as a component of its own, and make sure both are built, bound and torn down in the right order.

The assembly header holds shared pointers to every hardware component in the order Assemble creates them. The list runs from interrupts factory, manageability and NVM through PHY, link, MAC type, counters, receive control and LTR, and on to the transmit and receive gates. The destructor resets them in reverse order. No member owns the device control register. The PHY gets only the MMIO window, manageability and NVM, so each user of that register probably touches it directly without a shared lock. Flow control has no member here either. I'm adding a device control register component between manageability and the NVM in the member order. Assemble creates it after NVM binds and before the PHY, binds it with the MMIO window and the lock factory, and initializes it. Then the PHY receives it as a RegisterWrapper. I'm also adding a flow control member after LTR.

A per-caller lock would not serialize writers across components, which is why the register needs one owner. The member order has to match creation order, and the destructor resets must mirror it. So flow control resets before LTR, and the device control register resets after the PHY and before the NVM. The PHY also gains an Initialize step that takes the lock factory. Where flow control is built and bound in Assemble, and whether the receive rings get the register too, still needs a look. Tests should pin down that concurrent bit changes from two holders are both kept. They should also check that a failure in bind or initialize returns early without leaking.